In the general journal form, the debit and credit amounts do not line up properly, and this is worst in the right-to-left Arabic layout. Both the totals fields and the grid's amount columns should show amounts consistently aligned and fully visible. The columns should stay readable as journal lines are added or changed.

Today setupGrid hides the account id column and gives the account name and comment columns fixed widths of 200 and 300. It does nothing for the debit and credit columns or for the txtTotalDebit and txtTotalCredit fields, so they take whatever direction and width the layout gives them. The project probably has helpers in core/direction.h for this, since other forms are starting to use them. My plan is to align both total fields with Direction::alignAmountField. For the grid I will call Direction::showAmountColumns on colDebit and colCredit, passing colComment as the column that gives up space.

A one-time call in setupGrid is not enough. The amount widths are measured on the lines that are there, and those lines change as the user edits. I will put the call in a small private fitAmountColumns, declared in the header, and call it from setupGrid and at the top of updateTotals, which probably runs after each line change. A test should check that the amount columns get wider when a larger amount is entered, and that the total fields keep their alignment under RightToLeft.